`ostrel-fphost serve` does nothing today. It prints that it is not yet available and exits with 69, so none of the registered domains ever get mounted and ostrel-fpctl has nothing to talk to. The subcommand should really mount the domains and keep answering until it is stopped. Builds that cannot mount folders should still fail clearly, and the usage text should describe serve and its exit statuses.

Right now serveCommand ignores its words, writes "not yet available in this build" to std::cerr and returns exitUnavailable. The usage text also calls serve "not yet available". The serve loop now lives behind host/serve/serve_loop.hpp. Its entry point, runServe, takes the argument words, a mount factory and an error stream. I want serveCommand to forward to runServe with makeDomainMount and std::cerr. Mounting is not available on every build, so I gate the call on OSTREL_FPHOST_MOUNTS. Without that macro the command keeps returning exitUnavailable, the message changes to say the build cannot mount folders, and words is cast to void so the unused-parameter warning stays quiet. Passing the factory in, instead of having runServe reach for it itself, probably keeps the loop testable with a fake mount. I still need to check that makeDomainMount and serveSynopsis are declared where this file expects them.

The usage text should print serveSynopsis instead of the hard-coded line. It should say that each domain mounts at DIR/<display name>, with $HOME/CloudStorage as the default, and that serve answers ostrel-fpctl on $XDG_RUNTIME_DIR/ostrel/fphost.sock until SIGINT or SIGTERM. It should also list the new serve exit codes: 0 when stopped by a signal, 71 when setup fails, and 75 when another serve is already listening. Tests should check that a build without the macro still returns 69 with the new message. They should also check that the usage output contains the serve synopsis and the new exit-status line.